Several source files, including the base64 encode/decode code, do not match the project's configured clang-format style. Some lines run past the column limit, access specifiers and include order differ from what the formatter produces, and a stray blank line remains. Running the formatter on these files produces a diff, which clutters later reviews. The files should be brought into line with the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

In the base64 file, three statements run past the column limit. They are the expression that packs three bytes into `n` in `base64_encode`, the length error in `base64_decode`, and the "non-zero trailing bits" error that reports `block + 3 - padding`. I will rewrap them exactly as the formatter would, rather than choosing my own breaks. That means breaking after the `=` for `n`, pushing the `fmt::format` call onto its own line for the length message, and keeping `fmt::format(` on the `common::unexpected(` line for the trailing-bits message. Hand-chosen breaks would just be undone by the next formatter run. The tokens, shifts, masks, offsets and message texts all stay the same, so encoding and decoding behave exactly as before.

The same pass touches other files. Access specifiers in `LoopGuard` move to a two-space indent, and a long constructor body is split. The includes in the registry file are re-sorted so that `<algorithm>` and `<shared_mutex>` land in order. One-line getters such as `plain_of` and `context_of` are expanded, the `scope_of` expression is rewrapped, and a double blank line is dropped. The formatter also produces an odd spacing in the `chunks_` initializer. I will accept it as emitted rather than fight the tool, because that is what keeps the check stable. No test needs new assertions. The existing base64 round-trip and error-message tests should pass unchanged, and a clean formatter run over these files is what pins this down.